The benchmark floors only cover kernels that take both of a chord's square roots, at two vector roots per chord. A kernel that takes only the ordinate's root has no matching lower bound to compare against, so its timings can't be judged. Add a one-root-per-chord floor for each vector width and code placement, measured the same way.

Right now sqrt_floor broadcasts a and b, then on each pass it adds root(a) + root(b) into roots, stepping by lanes. The empty asm with "+v" constraints makes the compiler treat both values as changed, so it can't hoist the roots out of the loop. That costs two vector square roots per chord, which is the right bound for two-root kernels. For a kernel that skips the abscissa's root, it overstates the floor by roughly one root per pass. The simplest fix is a sibling function, one_root_floor, with the same shape and only a. I'd rather not parameterize sqrt_floor, because a branch or a runtime count inside the loop would add work the floor must not contain.

The asm barrier still has to be there on a. Without it the compiler could hoist the root out of the loop. Lane stepping and returning roots[0] match the existing loop, so the two floors stay comparable. The header comment needs to name both floors and both symbol patterns. The build step that renames symbols per width and offset probably also has to produce one_root_floor_<width>_at_<offset>, and that still needs a look. A check should confirm that the new loop body has exactly one vector sqrt per pass.